In the WriteRomGuarded test that checks a patch past the memory bound is undone from its journal, one line of the case list runs too long and packs three cases together. It should be wrapped so each line fits the project's width and reads clearly, with no change in behaviour.

The loop in APatchPastTheMemoryBoundIsUndoneFromItsJournal iterates over an initializer list of Case values. Its first line holds three cases: font with 250000 and failed, rows with 50000 and failed, and rows with 110000 and an empty message. That line overruns the width the rest of the file keeps to, and the last case is easy to miss because it is the only one that expects no failure text. I am moving Case{rows, name, 110000, ""} onto its own line, aligned with the other continuation lines, and leaving the two failing cases together.

This is layout only. The values, their order and the missing-journal case with its "Failed to write journal: No such file or directory" message stay exactly as they are, so the test asserts the same things. Running a formatter over the whole file would also work, but it could reflow unrelated lines, so I am keeping the edit to this one statement. No new test is needed. The existing one should simply build and pass unchanged.